The CLI end-to-end tests define their own private helper that walks a folder and maps each regular file's relative path to its content. They use it to compare an installed tree with the package and to check that a refused or declined run left the folder as it was. Other test suites need the same snapshot of a folder, and each would otherwise grow its own copy. Move this into one shared test helper that the CLI tests and the other suites can include. The CLI tests should behave exactly as they do now.

Today this test file has a local function, treeOf, in its anonymous helper section. It recursively iterates a folder with an error_code, so an unreadable or missing folder just ends the walk and does not throw. It records only regular files, keyed by fs::relative(...).string(), with the contents read by readFile. The end-to-end cases use it three ways. They compare the installed client folder file-for-file with the package's 客户机 folder, skipping date/unitlib.mdb. They count that a refused settings run still has 2 files. They check that a declined foreign folder still holds exactly notes.txt.

Other suites probably want the same "what's on disk" snapshot, so I am moving it into a shared tree_snapshot.h that this file includes, with the function named fileContents. The old name read like it returned a directory structure. The new name says plainly that it returns path-to-content. I am keeping the return type as std::map<std::string, std::string>, because the declined-folder assertion compares directly against a map literal. The map's sorted keys also make failure output stable. I am not widening the helper to take filters or skip lists. The unitlib.mdb exclusion belongs to one test, so it stays at the call site.

The shared version has to keep the same semantics: tolerate errors silently, list only regular files, use relative keys, and read contents the same way. Otherwise the size-2 check and the exact-map check would shift. The header also needs its own readFile, or an include that provides one, which I still need to check. I can probably leave this file's own readFile alone because other code here still uses it. The existing tests exercise the helper well enough. A small direct test in the shared helper's home, covering nested paths and skipping non-regular entries, would pin down the contract other suites will rely on.